When a load, a read or a merge replaces the buffer, the user's edits are overwritten without any warning, and quitting does the same. Before that happens, a modified buffer should offer a choice: export it, discard the changes, or cancel. An Undo afterwards should name the command that replaced the buffer. While editing, the status bar should show the caret and selection. Alt+T should open the Tools menu.

Today OnOpenBin runs RunRomCommand with OpenImage and then calls OnBufferReplaced on the view. Nothing checks whether the view holds edits first, so a load silently throws them away. The same will hold for read and merge. I want one gate, AskBeforeReplacing, that the load commands and the quit path can share. When the view is unmodified it returns true and asks nothing. Otherwise it offers Export…, Discard and Cancel. Export runs ExportDevice through RunSessionCommand, so closing is refused during the export and the port is checked afterwards. Cancelling the file chooser, or an export that fails, counts as not going ahead. The UI services gain a choice question. By default it falls back to Yes/No, and that fallback probably needs a look, because No maps to Discard.

I'm also adding a ReplaceBuffer helper that takes a Session member pointer. It records History().State() before the load. If the state changes and CanUndo is false afterwards, the view is told which command replaced the buffer. A test should cover all three answers, plus a failed export. The position pane stays hidden until the view emits positionChanged with non-empty text.